Full screen is unreliable once windows go through a real window system. A screen opened while the game is already full screen can come up at the size of its contents instead of covering the display. A window that keeps itself at its contents' size shrinks around the scaled view. The full-screen tests send keys to windows that may not be active, compare sizes before the window manager has finished, and cannot find elements once the surface has moved into the view. Every screen should really fill the display, and clicks should land where the player sees the button. The tests should check exactly that.

At the moment the full-screen test opens the three-number screen, presses F11 on it and checks the scaled view right away. It then clicks where the start picture shows and advances time to start a game. It also opens the scoring screen, checks that it is full screen, and presses Escape on it. The helper `shown_place` maps two corners through `FullScreenView::map_from_surface`, which maps a single point with a half-pixel nudge. On a real display several of these steps rest on luck. Shortcuts such as F11 and Escape only fire for the active window, so a `QTest::keyClick` on an inactive window can simply be lost. The window manager also applies the full-screen state asynchronously, so the view may still be small when the scale is read.

The product side is fixed in `Screen::enter_full_screen`. It takes the whole display by geometry before setting the full-screen state, because a new size would end that state. This covers a window that is not shown yet, which would otherwise take its contents' size when shown, and a desktop with no window manager. It also resets the layout's size constraint and remembers the old constraint and the old place, so leaving full screen can restore them. `map_from_surface` now maps a whole rectangle and returns its bounding rectangle. That is why the test helper becomes a single call on the widget's rectangle.

In the test I add a small `activate` helper that activates the window and waits with `qWaitForWindowActive`. I call it before every key press: F11 on the game, Escape on scoring and on the game, typing into the sign-in box, and F11 on the splash. A fixed sleep would be the other option, but waiting for the active state is the actual condition that matters.

Three tolerances change. The bounding rectangle rounds outwards, so whole and element widths and heights may be off by two pixels rather than one. Positions and centres stay at one pixel. Before reading the scale I wait with `QTRY_VERIFY` until the view is larger than 632 by 425, the surface size the test works with.

The click on the start picture gives way to a click on scoring's OK button, which tests something more useful: a screen opened while already full screen places its elements where they are shown. That click can't search the window for `ok_command` once full screen is on, because the surface has been moved out of the window into the view. So the test opens scoring first, finds the button, and closes it by program. Later it waits until scoring has a view with scale above one, clicks the mapped centre, and expects scoring to hide. It then reopens scoring and checks that it is still full screen before Escape. The `problem_active` checks go, since no game is started now.

For the sign-in screen opened under full screen, I pin down that its geometry reaches the screen's geometry. I use `QTRY_COMPARE` because this is the case where the window would have shrunk to its contents. The existing checks after Escape stay: the surface is back at 632 by 425, the window size is unchanged, and the start picture is at its old place. Together they confirm that the saved constraint and place are restored.